The daily step never plays or draws the countries' domestic cups: the phase meant for cup ties does nothing, and no cup draw happens before the clock moves. The federation cups also cannot ask a country which of its clubs takes a given berth. Countries whose season follows the calendar year start a new game with no league or cup history up to today. All of this needs to work so the world plays out correctly.

Right now the country list offers only whole-world loops such as StartDay, ProcessWeek, PrepareDivisions and BuildClubRankings. CCountry answers play-off winners and cup fixtures, but nothing tells a federation cup who a country sends. The day step's phase 3 comment promises the countries' cup ties and nothing fills it. I am adding two loops to the country list, PlayCupDay and DrawCups, to match the existing StartDay/ProcessWeek pattern so that the world data stays out of per-country detail. PlayCupDay refreshes each country's season text first and returns what the last country's cups gave, or a when there is no country. A third loop, StartCalendarYearSeasons, replays calendar-year seasons from their start up to today, league and cups. Where it gets called during new-game setup still needs a look.

GetFederationCupEntrant belongs on CCountry because the country owns the ranking, the cup finalists and qualifiers, the second cup's finalist and the cup pair. Kind 0 falls back to the runner-up when rank is 9 or more and the champion is already entered. Kind 1 falls back to third from rank 6 up. Kinds 2 and 3 fall back to the first club not yet entered. An unknown kind is traced and handled the same way. The result is -1 only when every ranked club is entered. Tests should pin down those fallbacks, both kind 7 branches, and the -1 case.